Saving images from several discs or titles in one go will soon mean several processes appending to the same manifest of saved images. Today that manifest is appended to without coordination, so two writers can each add a header or cut off each other's records. Appends from concurrent processes must leave one header and whole records.

AppendOwnFile today opens the file and writes the bytes. If a write comes up short, for example on a full disk, it takes that partial write back, so the file only ever gains whole records. That holds while one process writes. With --save-range and --save-stills taking several sources or --all-titles, more than one process may append to the same manifest. O_APPEND keeps each whole write apart, but the check of whether the file is still empty, which decides whether the header goes first, and the truncation that takes back a short write both race. One process could truncate past another's record, or two could each write the header. So I am adding AppendSharedRecord next to AppendOwnFile. It takes an exclusive flock on the open descriptor, retried on EINTR, and holds it across the size check, the header, the record and any rollback. Inside the lock the size the process reads is the file's own.

I keep the regular-file checks shared with AppendOwnFile through one internal Append. That function locks only when a first record is given, so the current callers keep their behaviour. If the file ends on a torn last line, as after a system crash, a newline goes first so the new record starts on its own line. Tests should pin down three things: the header is written exactly once when the file starts empty, a short write still leaves only whole records, and a record after a torn line starts on a fresh line. Concurrent appenders should end up with one header and intact records.